The grid always draws a focus frame around the current cell. Embedders who show their own selection or row highlight find that frame distracting. They cannot turn it off. They want a setting on the grid view that hides the focused-cell frame and repaints right away when changed.

Right now GridCellDelegate::paint takes the style option as given and passes it down. When the view marks the current index with State_HasFocus, every path that ends in the style's CE_ItemViewItem drawing gets the focus rectangle. The plain text and number cells, and probably the background painting used by the custom kinds, both go that way. So I add a member flag, m_focusRect, with a SetFocusRect setter on the delegate. At the top of paint I copy the incoming option and clear State_HasFocus when the flag is off. Every later branch then sees the same adjusted state, so I don't have to patch each path. I don't subclass the style or filter focus in the view, because that would touch much more than the painting.

GridView::SetFocusRect forwards the setting to the delegate and updates the viewport, because nothing else would trigger a repaint. The header needs the declaration. The flag's initial value in the delegate header decides the default. It probably should be on, so current behaviour stays the same. Clearing the bit only changes drawing, so keyboard focus and the focused row reported by HasFocusedRow still work. A test should paint a focused index with the setting off and check that the option reaching the style lacks State_HasFocus. It should check that the bit is kept with the setting on, and that toggling schedules a repaint.